The big scratch tables handed out by LargeTable (column extremes and sums, the rotation and shift sources, the effect planes) get no help before parallel writes. The store's planes do: their pages are mapped ahead of time where the system allows it. So the first pass over a fresh table still faults its pages one at a time, and the threads queue for memory. Those tables should be readied the same way, at any picture width. Their contents must stay as they are, including across a clear of the image store, and a table readied once should not be readied again.

Today PrepareParts only acts on memory inside the store. It checks each part with InStore, skips anything else, and keeps a ReadyParts record of how many leading bytes of each plane are already mapped. TableMemory hands LargeTable page-aligned zeroed memory from MapZeroed, but nothing records where that memory lies. So a table passed to PrepareToWrite is treated like a caller's heap copy and left alone. ClearImageStore also empties all of ReadyParts, which is right for the store because its pages are zeroed again, but wrong for anything that outlives the clear.

The fix is for the readying code to know the tables' memory. I'll have TableMemory record each span it maps, as a start address and byte count, in a list guarded by ReadyMutex. To do that, the mutex, ReadyParts and CanPopulate have to move above TableMemory, into one anonymous namespace that also holds TableSpans. A new check, Kept, accepts a pointer that lies in the store or inside any recorded span, and PrepareParts uses it in place of InStore. Kept reads TableSpans, but PrepareParts already holds the lock when it runs, so that is covered. I'd rather reuse the one mechanism, with its record of bytes already readied and its CanPopulate fallback, than build a second path just for tables.

The clear needs care. The tables are not zeroed by ClearImageStore, and the comment I'm adding says their pages, once mapped, stay. Forgetting them would only mean populating the same pages again for nothing. So the clear should drop only the entries whose plane lies in the store, using erase_if with InStore, and keep the table entries for good. I also need to check that the existing clamp in PrepareParts, which keeps a part within its plane's size, still holds for a table span and not just a store plane.

Some tables are not Planes. ColumnExtremes and ColumnSums are arrays laid out column by column, so the Plane and FloatPlane overloads don't fit them. I'll add a declared entry point that takes the table's address and the byte size of one column, and readies the picture's columns. The width arithmetic PrepareEach does now, clamping ImageWidth to between 0 and MaxImageSide and multiplying by the column size, goes into a small shared helper so both paths agree. A width below zero gives zero bytes, and anything above MaxImageSide is held to it.

Then the callers. ForEachWindowExtreme and ForEachWindowSum ready their column tables just before the parallel pass. RotateRows and ShiftPlane ready their Source plane before the memcpy into it. COL1_Compute readies its three effect planes. The header comment on PrepareToWrite should say it covers LargeTable's planes too, and the new column function needs its own comment. Since readying only populates pages, a table that is already fully populated costs only the lookup.

The test should take a Plane from a LargeTable of a throwaway struct and loop over widths 1, 517 and MaxImageSide. Each time it writes a cell at the width's column, readies the table both as a plane and by columns, clears the store, and checks the cell still holds its value. That pins down that readying keeps contents and that clearing leaves table memory alone. A final check that an untouched cell is still zero confirms the table was never written over.